The site summary's iteration line always labels the equivalent-linear iteration "(plain)", even when the run uses accelerated mixing. Now that the frequency-domain iteration can be accelerated, the report should say which scheme was used. Otherwise readers misjudge convergence and per-iteration cost.

In site_summary, the equivalent-linear branch prints "iterations: %d (plain)" with a fixed literal. After that come the converged or NOT converged flag, the last changes in G/Gmax and damping, the tolerance, and ms per iteration. The frequency-domain solver is gaining Anderson mixing on the log effective strains. That mixing keeps a short history of images and residuals, and it restarts with a plain step whenever a residual grows. Once it is in, the hard-coded "plain" becomes wrong whenever q.options.accelerate is set.

The smallest correct fix is to turn the literal into a %s and pick "Anderson mixing" or "plain" from q.options.accelerate. The summary already reads q.options.tol, so the request options are the natural source. A restart inside a run does not change the label, because the label names the requested scheme. I keep the argument order in step with the format string and reflow the arguments. A test should run once with accelerate off and once with it on, and check that the summary line reads "(plain)" and "(Anderson mixing)" respectively, with the rest of the line unchanged.